When memory is short, creating a new document can half-succeed. The display buffer or working copy cannot be allocated, yet the document is still made ready and its new-document event is recorded. After that, every fill on it is refused without a word. Creation should instead fail cleanly, show the out-of-memory message once, and leave no half-made document.

In InitDocument, the sizes are already validated before SetCanvasSize runs. So if SetCanvasSize fails there, the cause has to be memory, but the function just returns false silently. The worse case comes later. SelectLayer(copy, 0) can fail to size the working copy to the first layer's store, and nothing checks for it. RedrawAll, the gradient line and the recorded new-document event all go ahead. The result is a document that displays but can never be painted. I'll call ShowCommandOutOfMemory on the SetCanvasSize failure. After SelectLayer, I'll check copy->SizedFor(*layer.Store()). If that fails, I'll clear layers_, show the message and return false before anything is recorded or the document is marked ready. I only need to guard when copy is non-null.

Separately, RunShapeFill should throw bad_alloc when the flow isn't sized for the store, so fills report memory errors instead of failing quietly. Tests should cap the memory block size so that either the canvas or the larger first layer is the allocation that gets refused. They should then expect one warning, ready 0, no ready callback, zero layers and zero steps. Finally, with the cap restored, the same window should build the document successfully.